Every request for the V5 or V6 walk-engine tag builds a fresh VersionInfo holding two strings. The goalie's blocker and diver then copy that object locally, as the skills do. Version tags should be shared constants that callers look at without copying, with goalie and walk behaviour unchanged.

Right now skill::v5Tag() returns a VersionInfo by value, built from "5.0" and a description string each call. RoleGoalie::blocker and RoleGoalie::diver each hold the result in a local const VersionInfo v5. The walk functions and ActionSwitchMechanism::setWalkOmniPara also take VersionInfo by value. That means the two strings are constructed and copied on every decision cycle, for no benefit.

I am turning the tags into inline const globals, with v5Tag()/v6Tag() returning const references. In the goalie that makes the local a const reference, bound to a long-lived object and never dangling. The Skills walk signatures and setWalkOmniPara take const references too. The mechanism now compares only the Version field instead of building temporaries, so a tag must still carry "5.0" or "6.0" to route correctly. A test should check that v5Tag() returns the same object every call and that passing it through setWalkOmniPara still reaches the V5 engine.